This hood-dialog benchmark carries its own private copies of the high-resolution timer and of the helpers that fill record attributes with text or typed values. Other benchmarks need the same timing and record-building code. Today each would have to paste it again, and the copies would drift apart. The timer and the record helpers should live in one place that every benchmark can use. This benchmark should keep generating the same records and measuring the same steps as now, so its numbers stay comparable with earlier runs.

Right now the file's anonymous namespace defines three helpers besides ProgramFolder and the wall-hood model copying. Now() reads QueryPerformanceCounter and divides by a frequency it queries once, through a static lambda. SetText writes a null-terminated byte string into a record attribute and gives it an element size of 1. A template Set<T> copies a vector's raw bytes into an attribute and gives it an element size of sizeof(T). Generate uses these helpers to build the file header, the family records and the member records. Measure brackets each step with Now(): the full change, the clamp, the list and the draw.

None of these helpers is specific to hoods or to this dialog. Any benchmark that times code or builds a synthetic store needs exactly the same pieces. Because they sit in an anonymous namespace, nothing else can use them. The only way to reuse them is to copy them, and that is the duplication I want to avoid. So I am moving the timer into a shared clock header and the record helpers into a shared records header, and including both here. I could instead turn them into static functions in some common .cpp file, but small headers are lighter, and the template helper has to live in a header anyway.

Naming matters once these leave the anonymous namespace. The file has a `using namespace velmo`, and a bare Now or Set at global or shared scope could easily collide with something else. So I am calling the timer BenchNow. The template becomes SetValues, which also says what it does better than Set. SetText keeps its name, since it is already specific enough. I still need to check that no velmo symbol is called SetText or SetValues, so the unqualified calls cannot become ambiguous.

The behaviour has to stay identical. BenchNow should still return seconds as a double from the performance counter, and still query the frequency once. SetText must keep appending the trailing zero and keep the element size at 1. SetValues must keep the byte-for-byte copy with sizeof(T) as the element size. The int16_t calls for attributes 1049, 1150 and 1110 must produce the same bytes as before. If any of that changes, generated files would differ from those made by earlier builds, and the timings would stop being comparable.

At the call sites this is mostly renaming. Every Now() in Measure becomes BenchNow(), and the three Set<int16_t> calls become SetValues<int16_t>. The SetText calls can stay as they are. ProgramFolder and the wall-hood model copying remain local, because they belong to this benchmark. The new headers need their own includes. The records one needs the Record and Attribute types plus <vector>, <string> and <cstdint>. The clock one needs <windows.h> or a narrower equivalent. Both need to work in whatever other benchmarks include them. I also need to check that the build picks up the new headers.

For verification, I want to run Generate with fixed family and member counts, before and after the change, and confirm the output files are byte-identical. That pins down the encoding of the attributes. For the clock, a simple check that BenchNow never decreases, and that a known sleep measures roughly right, is enough. After that I can run Measure to confirm it still prints the row count, the preview size and the four timing series as before.